The real-converter test on the sample picture no longer matches the app's defaults. WebP, AVIF and JPEG XL are now encoded in process, so their tool entries start unchecked, and new format switches are on by default. The test should confirm those defaults and keep the run limited to the intended encoders.

The test DefaultSetOnTheSample loads the settings with no file present, so it gets the default converter set, and checks there are 7 entries. It then calls SetChecked(i, false) on entries 4 through 6 to switch off the modern-format tools. The defaults have changed. Entries at index 4 and above now start unchecked, because those formats are coded in process, and webpCheck, avifCheck and jxlCheck now default to true. So the loop hides a default it ought to check, and the three new switches would make the test run encoders it does not mean to.

I am replacing the loop with EXPECT_FALSE on converters[i].checked for entries 4 to 6, which pins the new default. Next to jpgCheck and gifCheck I am turning off webpCheck, avifCheck and jxlCheck, the same way QuietSettings does. That way the results still come only from the first four tools at stepIndex 8.